The glyph-files fuzz target is slow and wastes effort. For every input it writes up to seven files into a temporary folder, loads them back from disk and then frees everything. After that it keeps looking up glyphs for as long as bytes remain, so one long input can spend most of its time repeating the same kinds of lookups. The target should feed the fuzzer's bytes to the glyph loaders straight from memory, with no file I/O per input. It should also cap the lookups at a useful number. Faster runs mean more inputs tried per second and better coverage.

Today the target has a static QTemporaryDir and a put helper. The helper writes each built-in file and each user library with std::ofstream, or deletes the file when its bit in the present byte is clear. LoadGlyphFiles then reads them back from the folder. Every user-glyph lookup reopens the library file, and the run ends with FreeGlyphFiles. So each input costs several file writes and reads, plus a file open per lookup. The lookup loop runs while at least three bytes remain, so its length grows with the input size.

The loader can now take a GlyphData holding the five built-in byte vectors and two LibraryReader pointers. A LibraryBytes wraps a vector in memory, and LoadGlyphData takes that data. I fill the built-in slots with the piece's bytes when the present bit is set and leave them empty otherwise; empty already means "missing" to the lookups. For the libraries I make a shared LibraryBytes when the bit is set. I still call input.piece(4096) for every slot whether or not it is used, so the byte layout of existing corpus inputs stays the same. One catch: the disk path used to drop empty files, because readWholeFile refused empty bytes. With readBuiltinFile, an empty file now gives an empty vector, which is the same "not loaded" state. An empty piece passed in memory therefore behaves the same as an empty file did.

I could have kept disk files and moved the folder to /dev/shm, as the sysfs target does, but that still pays for writes and opens on every input. Going through memory also tests the same lookup code through the reader interface. I drop FreeGlyphFiles because the next LoadGlyphData replaces the data anyway. The offsets computed from the built-in size tables should survive across inputs, just as they do for a whole program run. libraryOffsets now recomputes only when the size-table pointer in offsetsFrom changes, so stale offsets cannot leak into a library whose size table differs.

The lookup loop gets a cap of 128 iterations, which is enough to reach every slot kind. The checks themselves stay the same: every record the loop finds must have byteCount equal to width times bytesPerColumn(height). The other thing to pin down is that a library given as bytes behaves like the same bytes read from a file, including a short read at the end leaving the rest zero.